After a successful GPX generation, the save button keeps writing that document even when it no longer matches the screen. This happens after a later run fails, after the point list is edited or replaced, after Lo, dx, dy, dz or H is changed, and after a different datum is picked. Saving then writes a file that disagrees with the inputs the user sees. Once anything has changed, saving should ask for a new run ("请先生成GPX文件") and write nothing.

Today MainWindow gates saveGpx on the generated_ flag. Probably only a successful runConversion sets it. Nothing clears it afterwards, so the document from the last good run stays savable no matter what the user does next. The fix is to clear generated_ whenever the basis for that document changes. That means clearing it at the start of runConversion, so a failed run leaves nothing savable, and on every input change: textChanged on the point list box and on the Lo, dx, dy, dz and H line edits, and toggled on the four datum radio buttons. I connect a single lambda to all of them. I considered the alternative of comparing the inputs at save time with a snapshot taken at the last run. I prefer the signals because they are simpler and need no stored copy.

Edge cases: the list is replaced wholesale when a file is opened or dropped, and setPlainText emits textChanged, so that path is covered too. A toggle fires for both the button turning off and the one turning on, which is harmless. Editing a field back to its old value still counts as stale, which is acceptable because a rerun is cheap. The includes for QLineEdit, QPlainTextEdit and QRadioButton are needed. The test should run a good generation, apply each kind of change, then check that saving writes nothing and shows "请先生成GPX文件". The kinds of change are a failed run, typing in the list, loading another list, typing in each parameter, and picking another datum.